Applying a store's book-list reply is slower than it should be on large libraries. The time goes less into reading the books than into fresh memory. Each book is built into one growing container and then moved into another. On a first sync, the empty known list is still copied into a working list that then grows entry by entry. I want a reply of many thousands of books applied with each book written into memory about once. The rows, counts, outdated ids and the resulting list order must stay exactly as they are today.

Today `ReceivedBooks` collects each entry into a `std::deque<std::optional<TBook>>`, with an empty optional for an entry whose `book_id` is missing or not all digits. `ApplyReply` then copies the loaded `books` into `staged` and reserves room for the received entries. It moves each received book out of the deque into a local. A new book is pushed onto `staged`; a known one overwrites its record. So every book is built once in the deque and moved again into `staged`, and the deque's chunks plus the grown vector are new memory touched twice. For a large reply, that page-faulting probably costs more than the parsing.

My plan is to read the books straight into a `TBookList` sized up front. On a first run the received list itself becomes the working list; when books are already known, each entry is moved once into it behind them. The reply text is at hand before parsing, so I can estimate the count by searching for the quoted `"book_id"` member with a Boyer-Moore-Horspool searcher. The estimate is only a hint: a key string inside some other value could inflate it. So I cap it at 200000 and don't trust it beyond that. I also want `AdviseHugePages` on the reserved block. That helper lives privately in the texture code, so I'll probably move it into a shared util header and have the renderer include it. The empty optional can't mark a non-book entry in a plain `TBookList`, so I keep a default `TBook` in its place and record the fact in a parallel `std::vector<bool>`. `Restart` must clear both.

In `ApplyReply`, `staged` becomes the known books followed by the received entries, in their parse positions. When nothing is known, it is the received list itself, moved in and never copied. The index keeps the known ids first. For each entry up to `rounds`, `try_emplace(entry.BookId, known + i)` decides in one lookup. If the id is new, the entry already sits where it belongs, so I insert the row and mark it kept. If the id exists, whether a known book or an earlier entry of this reply, I compare and, when they differ, update the record in place and move the entry into it. The entry's own slot is then dropped.

Afterwards the slots not kept must go: entries with no id, repeats of a book already listed, and entries at or past `rounds`. A single forward pass compacts the kept entries behind the known books and then erases the tail. This keeps new books in the reply's order, as today's push_back did. It also keeps a repeated book at the place of its first entry with its last entry's content. That matches what the old code did through the index pointing into `staged`. `SettleMovesToCloud` still sees the final `staged`, and only when `rounds == received`.

There are a few edge cases. An empty reply yields an expected count of zero. A reply that fails to parse leaves the list unused. Moving out of an entry and then dropping its slot is fine, since only kept slots survive the compaction. The index always points at a different slot than the current entry, so a self-move can't happen.

Tests should pin the resulting list, not just the row counts. One reply should list a book twice, carry an entry with no id, and include other books between them. The list should come out as three books, with the twice-listed one renamed and updated in its first place, and no gap. A second run should mix known and new books, repeat a new one, and cut the last entry off with a count. Known books should stay first, new ones should follow in reply order, and the inserted and updated counts should match.